Type names on AST nodes are still stored as owned strings. This applies to a parameter's type, a function's return type, and an assignment's member-declaration annotation. Identifiers on the same nodes are already interned symbols. So every node carrying a type holds a heap string. Copies duplicate it, and comparisons are text comparisons. These type fields should be interned names like the rest, with an unset handle meaning "no type". The AST child-traversal test file builds such nodes and has to construct them the new way too.

Today `Param::Type` and `FunctionDef::ReturnType` are `std::string`, and `AssignStmt::TypeAnnotation` is a `std::optional<std::string>`. An empty string means "no annotation" for a def parameter, and an empty optional means the same for an assignment. The node header is also being rearranged so that single-byte members sit in spare bytes. Swapping these strings for `ir::Symbol` fits that effort to shrink nodes. The producers switch to interning: the parser, the async transform, and program lowering. The JSON-style dumper gains a helper that prints an unset symbol as null.

In this test fixture, the `Def` helper passes `"void"` as the return type. The AssignStmt case assigns `"uint8"` to `TypeAnnotation`. The FunctionDef and LambdaExpr cases build `Param`s with string literals, using `""` for an unannotated parameter. I intern through the fixture's `Sym` helper so the symbols come from the same table as the names. I use a default-constructed `ir::Symbol()` where the old code wrote `""`. I don't want to intern an empty string, because the emptiness check now means "handle not set". Interning `""` would probably yield a set handle and quietly change meaning.

The expected child-order strings ("value target" and the rest) should not move. Type fields are not child nodes, so traversal must still visit only the expressions and blocks. That is what these cases pin down: changing a field's representation must not add or drop children.